The setup tests' recording host no longer fits the core. Scope state now lives in a per-instrument object instead of globals, and the run-state display and the load's yields go through the instrument's window port. The host still reads the global panel-refreshing flag and records run-state display as its own setup call. It should work against a given instrument, with that instrument's yields and status text in the same ordered record as the setup calls. It should also accept readout updates only for valid indices. This keeps the setup tests meaningful and isolated per instrument.

Today the recording host is default-constructible and depends only on the setup-host interface. `RedrawChannels` snapshots the global `PanelRefreshing` into `panelRefreshingAtRedraw`. `ShowRunState` is a setup-host override that records "ShowRunState". `Yield` bumps a counter. `SetReadout` returns nothing and records every call it gets. With state moving onto an instrument object, there is no global flag to read. Showing the run state now goes through the instrument's window port: `ShowRunState(inst)` works from the instrument's run state and the Run/Stop caption. So the host's override stops being what the load exercises.

Rather than give the tests a separate window recorder, I make the host also implement `WindowHooks` and install itself as the instrument's window for its lifetime. Then "Status <text>" lands in the same `calls` vector as `OpenRedrawBatch`, `SetReadout` and the rest. A test can assert the relative order, such as the status text being shown before the redraw batch opens, without merging two logs. I keep `Yield` as a plain counter. The window methods the load doesn't care about stay no-ops: message box, beep, colours, menus, post-trigger, time lists. The host keeps the Run/Stop caption in a field that starts at "&Run", so the stop-before-load logic sees a stopped instrument unless a test changes it.

The host takes the instrument by reference in its constructor and remembers the previous window pointer. It calls `SetWindow(this)` and restores the previous pointer in its destructor, so an instrument never outlives a port that points at a dead object. Copying is deleted because two copies would each restore the window, and one would point the instrument at a destroyed host. `RedrawChannels` now reads `m_instrument.PanelRefreshing`. That ties the snapshot to the instrument under test, and two instruments in one process can't see each other's flag.

`SetReadout` becomes `bool` to match the interface. An index outside 0 to 3 returns false and records nothing, so a test can tell a rejected readout from an accepted one. The `ShowRunState` override goes because the setup-host interface no longer has it. I still need to check the interface header for both changes, and whether `Yield` has moved from the setup host to the window port, as it probably has. The setup test fixture no longer needs to reset globals in `SetUp`, and every place that builds the host must pass an instrument.

Tests should pin down several things. "Status …" entries appear in `calls` at the right point of a load. `panelRefreshingAtRedraw` reflects the instrument's flag during redraw. An out-of-range readout index is rejected and not recorded. After the host is destroyed, the instrument's window is the one it had before.